The clip tool's day listing works out each recording's start time on its own, by slicing a fixed offset out of the file name. That offset depends on an integer folder mode, so it quietly breaks if the naming scheme changes. It also repeats logic the recording side already owns. Listing a day's recordings should read names the same way the recorder writes them, for both daily and monthly folders.

Right now ClipPlan::recordings loops over folder modes 0 and 1 and builds each folder name with RecordingTarget::dateName. It then filters files with RecordingTarget::isRecordingName. After that it pulls the time out by hand: it takes the text after the first underscore, skipping one character in a day folder or four in a month folder, and parses eight characters as "HH-mm-ss". That offset arithmetic copies the file-name format in a second place. If the format ever changes, the copy goes wrong with no warning. I want RecordingName to be the single owner of the format. I'll ask it for the folder with dateFolder(day, daily) over true and false, and let parse(m_logger, folder, name) return the named start as a QDateTime.

Anything that is not this logger's recording, or whose name does not parse, should come back as an invalid QDateTime. Its date() then does not equal day, so one comparison handles both the filter and the wrong-day case. The ledger's first sample still takes priority over the named time when it is valid, and the key into firstSamples stays folder plus '/' plus name.

A test should cover both folder forms: a daily name and a month-folder name with its day prefix. Each should yield the right time. A foreign logger's file, or a file from another day in the month folder, should be left out. Other callers of RecordingTarget probably need a look too.